The random source builds only with GCC or Clang on Linux-like systems, so the library cannot be built with MSVC on Windows, and it is unclear on macOS and arm64. Seeding from system entropy, the AVX2 detection and the bounded-index draw all rely on compiler or OS features that are missing there. I want the library to build and run correctly with MSVC on Windows, on macOS and on arm64. Results for a given seed must stay identical everywhere. Each machine should still pick the fastest ChaCha kernel it supports.

Three things in this file tie it to GCC/Clang on POSIX. `from_entropy` reads 32 bytes with `getrandom` on Linux, retrying on `EINTR` and filling in pieces. Every other platform falls into a branch that includes only `<unistd.h>`, probably for `getentropy`. `cpu_has_avx2` answers only under `__GNUC__`/`__clang__`, using `__builtin_cpu_init` and the builtin feature test. `index_below` forms a 128-bit product through `__extension__ typedef unsigned __int128`, which MSVC does not have. It keeps the high half when the low half is at most `zone`. The kernel header also matters: it defines SSE2 and AVX2 availability for any x86, 32-bit included, and never excludes ARM64EC, which defines `_M_X64` while targeting arm64.

For Windows entropy I'll call `BCryptGenRandom` with a null algorithm handle and `BCRYPT_USE_SYSTEM_PREFERRED_RNG`. That avoids opening and closing a provider. It fills the whole buffer in one call, so the loop sets `filled` to the full size. On failure I format the `NTSTATUS` as hex with `snprintf` into the `InternalFault` message, so the exact code is visible. `<windows.h>` has to come before `<bcrypt.h>` because bcrypt.h needs its types. I'll define `WIN32_LEAN_AND_MEAN` and `NOMINMAX` first so the `min`/`max` macros can't break standard code. The build probably also needs to link bcrypt, and I still need to check that. macOS declares `getentropy` in `<sys/random.h>`, which needs `<sys/types.h>` first, so Apple gets its own include branch.

For AVX2 under MSVC I'll use `__cpuid`. First I check that the maximum leaf is at least 7. Leaf 1 ECX must have OSXSAVE (bit 27) and AVX (bit 28) set. `_xgetbv(0)` must show both XMM and YMM state enabled (mask 0x6). Finally leaf 7, subleaf 0, EBX bit 5 gives AVX2. Skipping the XCR0 check would let a CPU whose OS doesn't save YMM registers take the AVX2 path and fault. The result is cached in a function-local static, as the GCC branch already does. The intrinsics headers are included only when AVX2 is possible and the compiler is MSVC.

For the product I'll move the multiply into a small helper header, `wide_multiply.hpp`, returning `WideProduct` with `high` and `low`. I could write `_umul128` inline here, but that exists only on x64 MSVC, and arm64 MSVC would need yet another branch. A helper keeps the native `__int128` path where it exists, a compiler intrinsic where that exists, and a plain 32-bit-halves fallback everywhere else. It also lets the fallback be tested on any compiler. The rejection logic and returned value are unchanged, so `index_below` gives the same sequence for a seed.

The header change narrows vector kernels to x86-64 and excludes ARM64EC. SSE2 is then just part of the base ISA, and the build compiles `chacha_avx2.cpp` with `/arch:AVX2` or `-mavx2` under the same test. 32-bit x86 falls back to scalar, which is acceptable. The AVX2 file needs `__forceinline` instead of the GCC attribute. The memory probe elsewhere uses `sysconf`, which Windows lacks, so it needs `GlobalMemoryStatusEx`. In the kernel test, the `other` buffer must be declared only on x86-64, or non-x86 builds warn about an unused variable.

Tests should pin down these points. Two `from_entropy` keys should differ, and the first should not be all zero. The halves form should match known products: zero, (2^64−1)² giving high 2^64−2 and low 1, 2^32·2^32, (2^32−1)², and (2^64−1)·3. It should also agree with the native form on many random operands of varying widths, so every carry path gets exercised.